The BSDT engine always runs with its default threading. When the command line runs a batch, cases already run side by side, so each case spending extra CPU on engine threads is wasted. Windows should keep the shorter wait, and the command line should use the least CPU per case.

Today Compute_analysis calls BSDT_calibrated or BSDT_standard with the inputs, observer and precision record, and nothing about threads. Both engines pass a default tBSDT_evaluation into Run_BSDT. So every caller, window or command line, gets the same engine threading. A batch on the command line already runs several cases at once, and two engine threads per case cost about a third more CPU in total without shortening the batch. I want the choice to live in tRun_options. Then the front end decides. The windows keep 0, which means two threads where the machine has them. The command-line options default to 1, which keeps the engine on the calling thread. Compute_analysis just forwards options.Engine_threads to whichever prior it runs.

I considered deciding this inside Compute_analysis or the engine by detecting batch mode. I rejected that because only the caller knows whether cases run concurrently. The engine functions gain a trailing Threads parameter defaulting to 0, so any other callers keep today's behaviour, though I should look for them. The results must be identical whatever the thread count. A test should compare Bsdt results and precision for Engine_threads 0 and 1 with a reset seed, under both priors.